Stage files cannot yet say which background a stage uses, cannot switch the demon on or off per stage, and cannot place scroll pickups. Level designers need these set in the stage file itself so that each stage can differ without code changes.

Today loadStageFile reads each header line into a stream `w`, takes the leading `key`, and dispatches through an else-if chain: MAP, NAME, SHARDS_NEEDED, DEMON_SCANS, SHARD, DTRIG and so on. Any key it does not recognise probably just falls through and is ignored, which is why BG, DEMON_ENABLED and SCROLL lines in a file would have no effect. I'll add three branches in the same style. BG streams straight into out.background. DEMON_ENABLED reads an int into a local defaulting to 0 and stores v != 0, the same way DEMON_SCANS does, so a missing or malformed value reads as off. SCROLL mirrors SHARD: it reads id, x and y into a ScrollDef and appends it to out.scrolls, so several scroll lines accumulate.

StageData needs background, demonEnabled and a scrolls vector, plus a ScrollDef struct with id, x and y. I'll also have to check what type background should be and what demonEnabled defaults to. If the default is false, older stage files without the key lose their demon, so the default probably needs to be true. Tests should load a file with all three keys and check the parsed values and the scroll count. They should also load a file with none of them and confirm the defaults.